Opening a new table design always proposes the name "tab1", even when a table with that name already exists. The name proposed should instead be the first "tabN" that no table in the database has, so that the user does not start from a name that will clash.

Right now make_field_editor in create_table mode passes a fixed "tab1" to set_table, so it never looks at what tables exist. The editor has no way to learn which names are taken. I want to pass a lookup callable into make_field_editor and open_field_editor, defaulting to nothing. Then I count n up from 1 until I find a "tab" + n that the lookup rejects. When no lookup is given, the loop stops at once on "tab1", so the old behaviour stays. The page also keeps the lookup through set_table_lookup, probably so that apply can refuse a taken name later. A simple callable is a better fit than handing the editor a whole table list. It fits the existing ctx-based API, and a test can fake it easily.

Taken names can leave gaps, so the search must not just count tables plus one. The test in field_editor_pages passes a lookup where tab1, tab2 and tab4 exist. It should check that table_le shows "tab3", which proves the first free name wins and later ones are not needed. The callers of open_field_editor in the main window still need wiring so they pass a real lookup.